When an update run downloads something that the control file names (a listed file, the what's-new text or the licence text), the configured user name and password go along as a Basic Authorization header to whatever host that entry points at. The login prompt can also appear for such a host. These credentials belong to the update server alone. Other hosts, other ports, and plain http where the update server uses https should get no credentials and should not trigger a login prompt. Downloads from the update server itself must keep authenticating exactly as they do now.

Today `TWebUpdate::TransferHttp` decides about credentials without looking at the URL it is fetching. With `Authenticate == waAlways` and an empty user or password, it calls `AskLogin` with a caption built from `URLToDomain(url)`. It then adds an `Authorization: Basic` header whenever `UserID` or `Password` is non-empty. On a 401 under `waAuto`, it asks again, up to `kMaxLoginRetries` times. That is fine for the control file itself. The trouble is that the same routine also fetches URLs taken from the control file's `[files]`, `[whatsnew]` and `[eula]` sections, and those can name any host. So the update server's user name and password are handed to whoever serves them.

The fix is to work out once, at the top of the transfer, whether `url` belongs to the update server, which is `ExpandPath(URL)`. That one flag then gates all three places: the up-front `AskLogin`, the header, and the 401 re-prompt. For a foreign URL the request goes out with no header and no prompt. If it answers 401, that is just a failed download, so the foreign host can never make the user type the password for it.

I could compare with `URLToDomain`, which already exists, but it is too rough for this. It keeps any `user@` part. It keeps letter case and ignores the scheme. It treats "host" and "host:80" as different. So I want a proper origin comparison made of scheme, host and port. I will write a small helper that takes only http and https and cuts the authority at the first `/`, `\`, `?` or `#`. It drops everything up to the last `@` and lowercases what is left. It takes the port after the last colon only when that colon comes after any `]`, so IPv6 literals keep their brackets. A missing port becomes 443 or 80 depending on the scheme. A port that fails to parse or falls outside 1–65535, or an empty host, gives an empty origin. `SameOrigin` is then true only when the first origin is non-empty and equal to the second. An unparsable URL therefore never counts as the server's, which is the cautious default. Because the scheme is part of the origin, a plain-http URL on the same host and port as an https update URL is treated as foreign. I also want `SameOrigin` declared in the header next to `URLToDomain`, with a comment describing the rule.

Existing tests that drive authentication straight through the transport without setting `web.URL` will now see no credentials sent. The repeated-login test needs `web.URL` pointed at the same loopback server. Other callers probably need the same check.

A new run-level test should give the component a user name and password. It should serve a control file whose listed file, what's-new text and licence text sit on another loopback server reached as `localhost` instead of `127.0.0.1`. It should also cover a plain-http file on the host of an https control file. For each case it should assert that the other server received no Authorization header and that no login was asked for.